The antialias filter in the engine's pre-reducer stages runs each channel on its own, one after another. Each sample of a biquad section waits on the previous sample's result, so the filter is limited by latency rather than arithmetic, and stereo material pays that chain twice. I want the stages before the reducers to handle two channels together, so that one channel's filtering fills the other's wait time. The output must not change at all: every channel of a pair must come out bit-for-bit the same as a mono engine produces for that channel alone.

Today `stagesBefore` takes a single channel. It copies the input into `out` and replaces silence below `LowPass::SILENCE` with a signed zero. If antialiasing is on, it keeps the dry input in `crushed`, runs `LowPass::runPair` (the two sections of a fourth-order filter, already interleaved within one channel) and blends by `stages.antialias`. After that come companding and dither on the samples the reducer will take. The recurrences in `run` and `runPair` are serial per sample: `y` depends on `z1`, which depends on the previous `y`. Overlapping the two sections helps a little, but for stereo the whole chain still runs twice in sequence. Two channels are fully independent, so their chains can be interleaved in one loop. That doubles the useful work per latency step.

In `LowPass` I will add a two-channel form of `run` and of `runPair`, both in place. Each keeps its own per-channel state, with the same operation order and the same `clean` calls as the single-channel versions. That way each channel gets exactly the bits `run` and `runPair` would give it. I could instead try to vectorise across sections or reorder the sums, but that would change rounding, and bit-identity with the mono path is the requirement. The pair version of `runPair` takes each channel's two states as a pointer to a two-element array, which matches how `antialiasState[channel]` is laid out.

The engine side also has to change. `stagesBefore` takes a first channel, a pair count of 1 or 2, and source pointers. The scratch arrays `driven`, `staged` and `crushed` become two rows each. An odd channel count still uses the single-channel `runPair`. Companding and dither stay per channel and move into their own per-channel helper. Dither noise belongs to each channel, so leaving it sequential is fine. `findTakes` now needs a scratch row passed in. `stagesAfter` takes the pair form too, so its body needs a check.

A test should render a three-channel input, which covers both a pair and a leftover single channel, with all stages on and dither off. Drive should be set and the tone should sweep, and the input should go through in uneven call sizes. Each channel's output must then match, bit for bit, a mono engine rendering that channel alone.